A receipt status written as "0x01" or "0X1" is a valid quantity meaning success, yet the settlement view reports that transaction as reverted. It should be read the same way the engine reads it, as included. Separately, a transaction the node has never seen should get an honest "unknown" verdict with an explanation, not a claim about fees or replacement.

The settlement test on the fake node walks through receipt states. Today it expects "0x01" and "0X1" with a block at 40 to come out "reverted". So the status check is probably a literal comparison against "0x1", and any other spelling counts as failure. That is wrong. A hex quantity with a leading zero or an uppercase prefix still means 1, and the engine that executes transactions accepts it. Reporting a successful payment as reverted is misleading. I'll parse the status as a quantity, case-insensitive prefix and leading zeros allowed, and compare the value rather than the text. "0x0" must stay reverted, and a missing status with a block stays included. I still need to check how the code treats malformed status strings.

For the case with no block and not known to the node, the view should say "unknown". Its "why" should state plainly that the node has never seen the transaction: it is in no block and not in the pool, either because it was never sent to this node or because it was dropped and forgotten. It must not guess about fees or replacement. The test pins that exact text and word, and flips the two status cases to "included".